Listing a host folder can return stale entries. If a file is added or removed shortly after the folder was last listed, the folder's change time may not move, so the cached listing is reused and the new or deleted file goes unnoticed. Repeated listings should reflect such changes.

Today `list` calls `folder(host_dir, Refresh::kListing)` and returns `f->entries`. The `Folder` struct already carries an `uncertain` flag, set when a folder was listed so soon after a change that its change time may not move again. Judging by its name and comment, `folder` probably relies on the `changed`/`modified` times to decide whether to reread, though that still needs a look. A second change inside the timestamp granularity leaves those times equal, so the cached entries look current and are handed back.

My fix is to reread an uncertain folder in `list`: clear `listed` and call `folder` again. I only do this when `list` has already answered from `entries` once, tracked with a new `listed_before` flag. That way the first listing, which `folder` has just read, is not read twice for nothing. I keep the logic in `list` rather than in `folder`, because other refresh paths probably do not need the extra reads. The second `folder` call presumably recomputes `uncertain`, so once the times settle the rereads stop, though I should confirm that. A test should add a file immediately after a listing, list again, and see the new file without any sleep.